A numeric entry box treats every comma as a thousands separator and drops it. A decimal comma like "27,5" is stored as 275, ten times the number meant, with no warning. Entries with a decimal comma should be refused as fractions, just like "27.5". Real thousands groupings such as "1,234,567" must still be accepted.

Today NumericEditValue strips spaces, then strips every comma, and only then parses what is left. The box shows thousands with commas, so dropping them is right for "1,234,567". But a user who types a decimal comma gets its digits run together. "27,5" becomes 275, and the dot-based fraction check never sees it. The fix is to tell the two kinds of comma apart before stripping. A thousands comma is always followed by exactly three digits. Any comma not followed by three digits, meaning at the end, before one or two digits, or before a non-digit like ")", is a fraction mark, so the entry is refused with nullopt.

I use a lookahead ",(?!\d{3})" after spaces are removed, so "1 , 234" still groups. I don't check group spacing more strictly. The unit table should pin "27,5", "3,14", "1,2,3", "(0,50)" and "12," as refused, and "1,234,567" and "-12,000" as accepted. The AddResponses test also gains "27,5", which should bring a fourth refusal message, and nothing should be saved for it.